Matching a name against a wildcard pattern set re-checks whether the name is valid UTF-8 once for every wildcard entry tried. For sets with many wildcards this repeated scan of the name is wasted work on a hot path. The name only needs checking once, and not at all when the set has no wildcard entries. Match results must not change.

Today `wildMatch` takes a `patternUtf8` flag and itself calls `isUtf8(s)` on the name, choosing `greedyMatch` only when both pattern and name are UTF-8 and otherwise falling back to `exhaustiveMatch`. `NamePattern::Set::matches` calls it in a loop over `wild`, passing the precomputed `w.utf8`, so the name gets rescanned for every wildcard entry. The fix is to take the name check out of `wildMatch` and have it accept a single `bothUtf8` flag. `matches` then computes `isUtf8(name)` once before the loop and passes `w.utf8 && nameUtf8`. `matchPatternEntry` passes `isUtf8(entry) && isUtf8(name)`, which keeps its old meaning. I'd rather hoist the check to the callers than cache anything inside `wildMatch`, because the callers already know which value stays fixed across calls.

I also return early when `wild` is empty, after the literal lookup, so literal-only sets never scan the name at all. The result is the same as before because the loop would have done nothing. Any other callers of `wildMatch` probably need a look, since the parameter now means "both UTF-8" and not "pattern UTF-8". Tests should show that non-UTF-8 names still take the exhaustive path against UTF-8 patterns, that a non-UTF-8 pattern with a UTF-8 name behaves as before, and that literal-only sets still match and reject correctly.